In a 3D view, clipping a series to the chart's cube ignores the depth range. Anything drawn further back (shifted right and up by the depth) is cut off at the flat front rectangle. The clip should take in the whole projected box, so nothing drawn inside it is lost.

Today TZelCanvas3D::ClipToCube discards zMin and zMax. It clips to the rectangle inset by one pixel: Left+1, Top+1, Right, Bottom-1. That is correct in a flat view. In depth, though, points at zMax project up and to the right of the front face, so the back of bars, pies and walls gets cut. Widening the rectangle by a fixed offset would depend on the view angles, so I don't want that. Instead I project the eight corners of the inset box, with x and y taken from that inset rectangle and z from zMin and zMax, through Project. I accumulate their screen bounding box, starting from INT_MAX/INT_MIN, which needs <climits>. Then I clip to that box. When neither FIs3D nor FIsOrthogonal is set, the old inset-rectangle clip stays.

A test should pin down the resulting clip for a known setup. With 3D on (Begin(true) probably turns that on), ClipToCube({10, 20, 110, 220}, 0, 30) should give {11, -9, 140, 219}. That is the inset rectangle extended by 30 to the right and 30 upward.